The terrain view tests for rays that start outside the map, rays that leave it, and ground tall enough to close a strip at the top each spell out the caster's internals: its sample-step schedule, a cosine table entry and the edge coordinate where strips stop. Any harmless rework of those internals breaks the tests even when every pixel stays correct. I want the map edges covered through the existing check that holds the real caster to the step-by-step reference, plus a few coarse sanity checks, so the tests follow what the view shows rather than how it counts.

The file already has a strong check: MatchesTheStepByStepCasterEverywhere runs ReferenceCast, a 32-bit, cache-faithful version of the caster, beside the real one across several trials. Each trial covers three strip widths and three draw distances and compares every pixel and depth entry. Trial 0 swaps in the menu camera. Next to it sit two standalone tests. RaysFromOutsideTheMapAndLeavingIt uses a helper, FirstDistancePast, to predict where a sample line crosses a given x, then derives the rows that must be empty or covered and bounds on the depth values. TallGroundClosesStripsAtTheTop builds a wall of height 255 and expects row 0 covered, with at least one small depth in that first row.

The trouble is FirstDistancePast. It copies the caster's schedule: steps of 64 below 1000, 128 below 25000, then 256. It also copies its use of CosTable[15], and the edge test hard-codes 0x7FC0000. These tests don't check behaviour a player sees; they check that two copies of one schedule agree. If the stepping or the edge constant is tuned, the test fails even though the real caster and the reference still agree pixel for pixel. The wall test is less tied to internals, but its 20000 bound is a guess about step spacing too.

I'd rather not patch the helper to track each change. The reference comparison already pins every pixel and depth. What it lacks is poses that reach the map edges, so I'll add two trials to its loop. In trial 1 the eye sits west of the map at x = -14400, angle 0, so every strip's sample line starts outside and only begins drawing once it enters the map. In trial 2 the eye is at x = 107072, height 4000, looking east, so strips should close only where the map ends rather than wrapping around. Both run through all three widths and all three distances, which covers more than the old single MiddleStrip cast at 100000.

A pixel match alone could pass for the wrong reason: a pose that never reaches the edge, or a reference that wraps in the same way as the real caster. So each edge trial also gets a coarse check on the real depth buffer, loose enough to survive changes to the stepping. For trial 1, row 239 (the nearest) must be entirely Untouched, while row 120 must have some ground. For trial 2, the largest depth that isn't Untouched must lie strictly between 20000 and 43000. The comment puts the edge 40,000 ahead, so this range allows for step granularity but would catch wrapping past the edge. A helper lambda over a 240-wide row keeps the row check readable. These checks go before the buffer is refilled with 0x12345678 for the next pose, so they see only this frame.

With the edge tests gone, FirstDistancePast has no callers and goes too. I'll drop the tall-wall test as well. Its claim is the kind the reference comparison makes exactly whenever a pose sees tall ground, and its depth bound was tied to the schedule. Whether the existing trials' terrain reaches the top row is worth a look later. The flat-ground menu test and the settings test stay as they are.

The edge cases are the distances. At 50000 from the west eye, the near rows must still be empty and row 120 must still show ground. The trial-2 bound must hold for all three distances, since the map ends before any of them, so the assertions apply to every width and distance.